The action walk that clicks the engine's actions reads the global autoplay, always-play-again and play-hint flags directly. That makes it hard to test or reuse, because every test has to set and reset globals. The walk should get its stop and play-again decisions from its caller.

Right now RunActions checks AutoPlaying before each code and breaks. It also breaks on ElementPlayAgain unless AlwaysPlayAgain or PlayHintMode is set, and it includes play_flags.h for this. The walk's tests have to poke those globals in SetUp and TearDown. I want RunActions to take an ActionRules reference with two questions. KeepPlaying is asked before every code. MayPlayAgain is asked only when the code is ElementPlayAgain. I keep the check per iteration, not once up front, because the window's messages flow during Wait and the user may stop autoplay mid-list. A test should pin that down by flipping the rules inside Wait.

The controller side supplies a PlayActionRules that reads the same globals, so behaviour stays as it is. ExecuteActions in the game interface and its fakes needs the rules parameter too. A table test should confirm the mapping from the globals. The walk tests should use scripted rules and check that a refused play-again ends the list at that code, with earlier actions still clicked.